The session key file has its own check: if other users can read it, its mode is tightened to 0600 and the operator gets a notice. The database recovery credentials now need the same protection. One shared behaviour is wanted for both, so the two files cannot drift apart in what they do or say.

Today `LoadOrCreateKey` does the check inline. After opening the key it calls `fstat`. If any of the 077 bits are set, it formats the mode as `%04o` of `st_mode & 07777` and tries `fchmod(fd, 0600)`. It then writes one of two sentences into `notice`: "was open to other users … it is now 0600", or "could not be made 0600", which carries `strerror(errno)` and the risk. The recovery credentials file needs exactly this, with a different name and a different risk. So I move the logic into a helper in the common file code. The helper takes the fd, the name and the risk, and returns the sentence, or "" when there is nothing to report or `fstat` fails. That keeps it free of any knowledge of the session key.

The message text stays the same, because "the session key " + file is passed as the name. One difference: `notice` is now assigned on every open, empty when the mode is fine. Before, it was only written when the mode was loose. I still need to check whether anything sets `notice` earlier in the two-round loop that this would overwrite. The `errno` used in the failure message is read right after `fchmod`, as before. Tests should pin the "(mode 0644); it is now 0600" text and the resulting 0600 mode for the recovery file too.